Lines in passive.conf that the module cannot use are dropped or misread without a word. A value like checkport=70000, checkinterval=abc or warntime=-0.5 is read by atol/atof rules, so the check watches something other than what the line says. Lines longer than the read buffer get cut, which can change the object and lose attributes. Unknown attributes, lines with no object, an unreadable file and a file with no matching lines all pass silently. Every one of these should leave a line in the module log. Bad values and over-long lines should refuse the line rather than silently guess.

Today apply_attributes tokenizes the attribute run, looks each name up in the specs and calls spec->apply on whatever value follows. The set_long and set_double appliers follow atol/atof rules. So "12x" becomes 12, "abc" becomes 0, and an out-of-range port is stored as-is. Unknown names go to an optional callback that callers probably don't pass. read_directives reads each line into a buffer of the caller's linesize, and a caller like the netcomm module passes 256, so a longer line is handed on truncated. A failed configfile_open only returns its code, and a file with no keyword lines looks like success.

For values, I want the reading rule to live next to the spec, so I'll give AttributeSpec a third member, valid, defaulting to nullptr. Existing specs such as objectname keep their current meaning, and only fields that need it gain a checker. is_integer_in uses strtoll with errno cleared and requires the whole text to be consumed and within [min, max]. is_nonnegative_decimal uses strtod and requires full consumption, a finite result and a value of at least 0, which rules out "nan" and negatives. A small template, integer_in, and short named validators built from it or alongside it (valid_count, valid_port, valid_size, valid_switch, valid_decimal) keep the spec tables readable.

I don't want two copies of the tokenizing loop, so I'll move it into a template walk_attributes that takes an unknown-name handler and an unreadable-value handler. Plain apply_attributes keeps its old behaviour exactly: its unreadable handler just applies the value anyway, so callers that don't opt in see no change. apply_attributes_logged logs each unreadable value as "Line for '%s': %s=%s cannot be read; the line is skipped" and returns false so the caller refuses the line. For unknown names there's a subtlety. The loop doesn't consume a value after an unknown name, so that value and every later token also read as names. I'll log only the first unknown name, and say that it and everything after it are ignored. A known name with no value stays a silent skip.

split_directive_logged has to copy the line before calling split_directive, because splitting writes into the buffer and the log should show what the user wrote. Comments stay silent. LineKind::NoObject logs "Skipped a line without an object: …".

For length, I'll make the buffer max(linesize, kMaxDirectiveLine) in a shared read_lines. Any line whose strlen reaches size − 1 is treated as possibly cut, refused, and logged with its first 64 bytes. The new read_directives overload takes a ModuleInfo* and always uses the large buffer. The old signature keeps its linesize < 2 → EINVAL check, and 1 for a null path, then passes a null mi. Whether vector_log_entry tolerates a null ModuleInfo still needs a look; the header comment promises mi may be null. read_lines also logs a failed open with strerror and logs "nothing to watch" when no keyword line is found.

The callers need updating. The netcomm module drops kLineSize, adds validators to its specs, switches to split_directive_logged, and refuses a check when apply_attributes_logged returns false. Other modules that read passive.conf probably want the same treatment. Tests should pin down several things. First, a table of values and their exact log lines: 70000 and 0 rejected for a port, -1, 4294967296 and "12x" rejected for a count, and -0.5 and nan rejected for a decimal. Second, an unknown name yields one log line and still returns true. Third, the two kinds of objectless line log but comments don't. Fourth, a 5000-byte object arrives whole while a line of kMaxDirectiveLine bytes or more is refused.